Row-parallel filters (edges, median, the blue-channel pass) currently split a job into two fixed halves, one for the GUI thread and one for the helper thread. When the helper starts late or is slowed by other load on the machine, the GUI thread finishes its half and then sits idle until the other half is done, so previews stall. Work should instead be shared so that neither thread waits long for the other. Each kind of job should also decide for itself when splitting pays off. Tests need a way to force even small jobs through the split path.

Today `runRowsSplit` cuts the rows at `rows / 2`. It posts the upper half to the single `Helper`, runs the lower half on the calling thread, and then blocks in `wait()` on `done_`. The helper sleeps on `posted_` and runs exactly the range it was given. The halves are fixed, so the slower thread decides how long the job takes. That thread can be slowed because it woke late from the futex or because the OS scheduled something else on its core. Waking the helper from a full sleep also costs something, and the median runs two jobs back to back. The only size test is a single `kSplitBytes` for every job. The median even scales its byte count by `kMedianPasses` to get past that test.

I want the caller and the helper to pull chunks from a shared count of rows instead. I'll pack the next row and the job's row count into one 64-bit atomic word, so a single compare-and-swap claims a chunk. A helper that shows up after the last chunk is gone also sees that from the same word. Each chunk is a quarter of the rows still left, with a per-job minimum. Chunks therefore start big, which keeps the claim overhead low, and shrink toward the end. Whichever thread finishes first then waits at most for one small chunk. I'm not splitting into many equal slices because the median recomputes overlap rows at each band's edges. The minimum row count keeps that overlap a small share, and geometric shrinking needs far fewer bands than a fine fixed grid.

The hard part is the lifetime of a job. The caller runs `work()` itself and then waits until the helper's `busy_` is zero. The helper raises `busy_` before it reads the word. The caller's own `work()` returns only once the word is exhausted. So a helper that raises `busy_` after the caller has already returned can only find an exhausted word, or the next job's word once that job has been posted. `job_` and `context_` are written before the word is stored and are read only after a chunk is claimed, so the order of the word is enough to protect them. A late helper may read another job's `fewestRows_`. That changes only the size of a chunk, never which rows exist, so I can leave it relaxed. Both waits spin with `_mm_pause` for a while before falling back to the atomic wait, because jobs often come in pairs. On non-x86 builds the pause compiles to nothing.

The threshold moves into a per-job `SplitSize` that carries a byte count and a minimum number of rows per chunk. `runRowsSplit` and `forRowsSplit` take it, and the header needs those signatures plus constants like `kEdgesSplit`, `kMedianSplit` and `kLumaSplit`. The edges call and both median calls have to pass theirs. The median should drop the `kMedianPasses` factor, since its own threshold now expresses the same thing. Its comment has to change as well: `perThread` now runs once per band, on either thread, rather than once per thread. Anything that sets up per-thread storage inside it is probably fine, because it already allocates per call, but that still needs a look.

I'll add a switch, `splitEveryJob`, that bypasses the byte threshold. Tests can then drive small pictures through the parallel path. The existing `rows < 2`, two-core and helper-off checks stay in place.

Tests should pin down three things. Every row is handed out exactly once, with no gaps or overlaps, across many row counts, including 2, counts below the minimum, and odd sizes. Filter output with splitting forced must match the output with the helper turned off. Back-to-back jobs must never run a chunk after their caller has returned, which a stress loop of short jobs that checks its context is still live would expose.